When the log viewer re-fits its Time column, the optional Line and Clock columns are not sized along with it. If something narrows them to the rows currently in view, the line numbers further down the file, which have more digits, end up cut off. Line and Clock should always be wide enough for every row in the file: the last line number and a full date-time stamp. They should also leave room for the tree branches when either one is the first column, and they should never shrink below a width the user has chosen.

Today fitTimeColumn widens section 0 to fit the widest time text plus margins and the tree indentation, and it never shrinks it. The Line column is sized only inside updateLineColumn, from widestLineText of the last file line. It uses the font metrics, four times the focus-frame margin, and the indentation when it sits at visual index 0. The Clock column is sized only inside setTimeOrigin, to the width of "0000-00-00 00:00:00.000" plus margins. That call sets the width outright, so it can shrink a column the user had widened, and it ignores the tree indentation even when Clock is the first visual column. Whenever the Time column gets re-fitted, the other two are left at whatever width they happened to have. If that width came from fitting the rows in view, the longer line numbers further down get cut.

I want one helper that fits both extra columns by the same rules. It should skip a column whose index is below zero or whose section is hidden. It should take the indentation into account when that column is at visual index 0, and it should only ever grow a section, never shrink it. The line count comes from source->nextFileLine when there is a source, and from lineOfEntry of the last record otherwise, exactly as updateLineColumn does now. updateLineColumn, setTimeOrigin and fitTimeColumn all call this helper, so whichever path runs last leaves every column wide enough.

I could instead have added separate calls to updateLineColumn and a clock-sizing step from fitTimeColumn. But updateLineColumn also toggles visibility, and the clock code lived inside setTimeOrigin next to its refresh side effects. Splitting out only the sizing is cleaner. It also means the clock path now grows only, and it gains the indentation case it was missing. The early return in updateLineColumn for a hidden column goes away, because the helper checks the hidden state itself. The header needs the new private declaration.

Edge cases: with no time origin, the clock column is either absent (index below 0) or hidden, and both are skipped. If the user has hidden Line, that section is hidden, so nothing is resized. With no source and an empty record list, lineOfEntry gets size minus one, which is the same call as before, so behaviour there is unchanged. A test should load a long file, fit the Time column, and check that the Line section is at least as wide as the widest line-number text. It should check that the Clock section fits the full stamp and is not reduced after the user widens it. It should also check that moving Line or Clock to the first visual position adds the indentation.